The store test fixture has grown repetitive. There are two scalar helpers that run one query and read a leading number from the first field. They hold the same dynaset-reading logic twice, and only the one for the open handle reports a failed query. The three macros that run a suite on SQLite, on PostgreSQL, or on both each spell out the full gtest instantiation again. I want the fixture to have a single place for this logic. Failed queries should be reported the same way whichever connection is used, and the engine-selection macros should keep their names and behaviour.

Right now `scalar` opens a dynaset on `h()`, uses `EXPECT_TRUE` to flag a missing recordset together with `LastError()` and the SQL, and returns the leading number of field 0, or -1 when there are no rows. `scalarClosed` builds its own `store::db`, points it at the outbox file and opens it read-shared. It returns -1 if that open fails, and otherwise repeats the dynaset read without the expectation. So a bad query passed to `scalarClosed` gives back -1 silently. The test then fails on a confusing value comparison and never says that the SQL itself failed.

I'll pull the read into one static helper that takes a `store::db&` and the SQL. It holds the `EXPECT_TRUE` with that handle's `LastError()`, and both scalars call it. `scalar` becomes a one-line forward. `scalarClosed` keeps its early -1 when `OpenDatabase` fails, because that is a connection problem and not a query problem, and it calls the helper only after a successful open. I make the helper static because it needs nothing from the fixture beyond the handle it is given. An option would be to make `scalarClosed` swap the handle `h()` uses, but that would tangle the fixture's state. A static helper taking the db is simpler. One effect of this change is that `scalarClosed` now records a failed expectation on a bad query where it used to stay quiet. That is the point of the change, but any test that relied on getting -1 silently would now fail. Such tests probably don't exist, though callers still need a look.

For the macros, one variadic `VESK_ON_ENGINES(suite, ...)` wraps `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(__VA_ARGS__)` and `EngineName`. `VESK_ON_BOTH_ENGINES`, `VESK_ON_FILES_ONLY` and `VESK_ON_SERVER_ONLY` then become thin wrappers that keep their names, so the suites that use them don't change. The old separate comments merge into a single comment covering all three. The empty first argument stays, so the instantiated test names come out as before.

Nothing new needs testing itself. The existing suites exercise both helpers through `scalar` and `scalarClosed` (for example the settings test that counts System rows after a save), and every engine instantiation goes through the macros. It's worth checking that each suite still instantiates under the same engines and names, and that the closed-handle counts still come back as expected.